Level makers have no machine-readable description of level and prefab files for editor validation or completion, and no written reference to work from. They must read the sources or guess. The headless runner (velmaris-sim) should be able to write a JSON Schema of those files, to a file or to standard output. It should also write a Markdown reference into a directory, and do nothing else in those modes.

Right now main parses options and rejects some bad mixes, for example --validate together with running options. After that it either calls sim::Validate or calls Run. There is nothing that describes the data formats. I am adding two describing modes, --schema and --reference, which the options file declares. One predicate, written out twice, tells whether either is set, and I give them their own branch before Run, next to the Validate branch. The writing itself goes in a separate level_docs unit behind WriteLevelDocs. That keeps main small, and the code that knows the schema stays out of the runner.

These modes run nothing, so they must refuse the options that would run or check something. Those are --validate, a real window, levels, a start state, an input script and a dump path. The check belongs inside the usage-error try, so a bad mix prints usage the same way --validate's does. --schema with no file writes to standard output. Tests should pin these down. --schema alone writes to stdout. --schema with --state fails with the new message. --reference DIR writes files and never starts the game.